When no wait hook is supplied to the detection schedule, its pauses currently do nothing and it races straight through its steps. The live thread then gets no time to act between them. Without a hook, the pauses should be real sleeps of the requested length, while tests can still inject a fake wait.

Right now `DetectionSchedule::Wait` is inline in the header and only calls `actions_.wait(ms)` when that function is set. Otherwise it returns at once. That fits the header's rule that an empty action is a no-op, but it is wrong for this action. The pauses exist so the live thread can change state, for example start or stop previewing or detecting, before the schedule checks it again. A schedule built with no wait hook skips those pauses entirely and can misread the live state.

My fix is to make an empty `wait` fall back to `std::this_thread::sleep_for` with `ms` milliseconds. An injected `wait` still takes precedence, so tests stay fast. I could make callers always pass a sleeping lambda instead, but that leaves a quiet trap for any caller that forgets.

The body moves into the .cpp, which needs `<chrono>` and `<thread>`. The header comment should name `wait` as the exception to the no-op rule. A test should check that an injected `wait` receives the requested `ms` and that no real sleep happens when it is set.